When a program that plays sound exits without calling END while its device is still playing a pattern, it sometimes crashes at exit. The audio thread keeps running while the process's static objects, such as the note table, are destroyed. The device should be stopped before that teardown begins.

Today a program can finish through a plain process exit instead of END. SOUND.INIT has started an audio stream, and the audio callback goes on reading the synth engine's state, including the note lookup table. Static destructors run during exit while that callback is still live, so now and then the audio thread looks a note up in freed memory. The fix belongs at exit time: SOUND.INIT should arrange for the device to be stopped, and synth_stream cleared, before statics are torn down. Doing it only in END's path would miss every program that simply runs off its end. An atexit handler registered at init fits this, because handlers run in reverse order of registration and they run before the destructors of statics built earlier.

The test exercises this in a death test so the real exit path runs. It registers its own atexit handler before calling SOUND.INIT, which makes it run after the handler SOUND.INIT registers. That handler checks synth_engine().synth_stream and leaves with code 3 if the stream is still open and 0 if it is closed. Between the two, the test starts a long looping note with SOUND.NOTE and calls std::exit(0). The death test style is set to threadsafe because audio threads exist.